When a removal is stopped partway, after it kept the reference panel file's backup beside it and took the installation's entries out of it (because that file had changed since the installation), the family no longer shows up as an interrupted removal. The survey should recognise this half-finished state and show it as an interrupted removal, with its own explanation. A rerun click should reuse a kept copy that already holds those bytes rather than keep a second one.

Today SurveyFamily sets reference_restored only when the reference file is byte for byte its backup again, and DeriveState marks an interrupted removal only on that or on missing required backups. A removal whose panel file had changed since the installation does not restore it. It keeps the backup's bytes under a kept name and strips the installation out of the panel file. If it stops there, every backup still exists and the file is not its backup, so the survey does not flag it. I'll add reference_stripped to FamilySurvey: the reference is not restored, the backup is readable, and HasKeptCopy finds a kept copy of reference.config holding the backup's bytes. It joins operator== so survey comparisons see it.

HasKeptCopy reuses the planner's name search, which becomes KeptCopyName. It returns the first name that is either free or already holds those bytes, so a rerun click doesn't pile up duplicate copies, and Keep skips the write when the copy is already there. IsOwnBackup now takes the two contents directly, so this file no longer builds a PanelFileInput, and its test call has to change with it. DeriveState and InterruptionText need the new flag, the second one for a separate message. Tests should pin down that a stopped stripping removal derives kInterruptedRemove with the stripped text, that a backup identical to the config still counts as restored rather than stripped, and that an unreadable backup sets neither flag.